Today the player database is always read from and saved to "Jelly.plr" in the working directory. An installed copy of the game has to keep each player's files in their home directory, while a portable copy keeps everything beside itself. The Application should load and save the player database wherever the game's paths say it belongs.

At the moment the implementation file has a file-local constant PLAYER_FILE set to "Jelly.plr". loadGameData deletes any old database, which saves it, and then constructs a new PlayerDatabase from that constant. So the location is fixed to the working directory. The shell is learning where content and player files live through GamePaths, and the player file's location has to reach Application from there. A global lookup inside Application would tie it to process state. Instead I pass the path into the constructor and keep it in a playerFile_ member. It defaults to gamepaths::playerFileName, so existing callers and tests still build and keep today's behaviour. The header then needs GamePaths.h.

Since the string is kept by value and moved in, the c_str passed to PlayerDatabase stays valid for the whole run. The header comment for loadGameData should stop naming "Jelly.plr". A test should construct Application with a temporary path and check that loadGameData reads that file and that the destructor saves back to it.